Shrinking a JPEG row by row is slower than letting the general reader decode it whole when the reduced picture is small, as it is on screens up to about 1920 by 1080. Such JPEGs should load faster there. Row-by-row reading should stay for larger reduced pictures and for progressive files, where it pays off.

Today shrinkingReaderFor hands every "jpeg" straight to shrinkJpeg, which reads rows and shrinks on the way. For a small target that path costs more than reading the file whole at the reduced size through the general reader. shrinkJpeg probably already accepts a third argument, a byte threshold below which it falls back to the whole read. That still needs a look, and so does what the threshold is measured against, since the intent is about reduced size and progressive files. ShrinkingReader is a plain function pointer taking only a device and a target. So rather than change that signature or every caller, I wrap the call in a small shrinkLargeJpeg that passes a fixed 16 MiB limit, and return that for "jpeg". PNG and TIFF keep their readers.

Tests should check that a JPEG whose reduced size falls under the limit comes out the same as before, just by the whole-read path. A large target and a progressive file should still go row by row, and the result must not change across the threshold.